Printed captions need the image file's date and time on the information line. The header already describes that line as the path, the dimensions and a date. Nothing produces that date yet. It should be the file's last-write time in local time, formatted the way this system's locale shows dates and times. It should be empty when the file cannot be read, so the caption still prints.

The decorations code already has `fileNameOf`, `informationPosition` and `annotationPosition`. The information-line comment lists candidates that end in a date, so I need a way to get that date as text. I'm adding `fileDateText(const std::filesystem::path&)`. It reads `last_write_time` with the `error_code` overload, so a missing or unreadable file returns an empty string and doesn't throw. The value goes through `file_clock::to_sys` and `to_time_t`, then `localtime_r`, and a failure there also returns empty. Then `strftime` formats it with "%x %X".

I'm not hard-coding a numeric pattern, because the requirement is "as this system shows". That depends on LC_TIME being set from the environment at startup, and I still need to check that every program does this. `<chrono>` and `<ctime>` come in here, and the header needs `<filesystem>`. Tests should pin down two things: a nonexistent path gives an empty string, and a fixed mtime under the C locale gives the expected "%x %X" text.